In the icon lists, column widths are fixed by hand in pixels and never follow the content. A short header or a long value, such as a name or a date, gets cut even when neighbouring columns have plenty of spare room. The lists should size their columns to what they show whenever they fill or rows are added or edited. Narrow columns should borrow room from roomy ones so the list still fits its window. A farm's list of a hundred thousand animals must not become slow to load because of this.

Right now fijarColumnas sets the headers and then applies each given pixel width once with setColumnWidth. Nothing re-sizes a column after that. A column narrower than its header or its texts gets cut even when a neighbour is mostly empty. Resizing the window does not help either. Qt's resizeColumnsToContents is the obvious alternative, but by default it measures up to a thousand rows and ignores the window. It would also simply widen everything, pushing the list past its frame.

My plan keeps two vectors per column. disenos_ holds the designed width, -1 when it is not known yet. necesarios_ holds the width the header and texts need. medirFilas updates necesarios_ from rows desde..hasta and reports whether any column grew, so repartirAnchos only runs when something changed. A model reset remeasures everything. rowsInserted and dataChanged remeasure only their rows, and dataChanged is skipped when its roles exclude DisplayRole. resizeEvent redistributes because the available room changes. The redistribution takes the missing room first from columns wider than their own texts. When that still isn't enough, the longest texts are the ones that get cut.

To keep a huge list cheap, filasDeMuestra picks the first rows plus an evenly spread sample of the rest, or all rows when there are few. It is public because the paginated reports will reuse it to widen their table columns by longest word. anchoDeCelda has to count the cell margins, plus the icon and check indicator in column 0, and honour FontRole. Column insertions and removals must shift both vectors in step. repartiendo_ guards against setColumnWidth re-entering through resize. Tests should cover three things: a short-headed column widens at the expense of a roomy one, the total stays within the viewport, and a large list only has its sample measured.